On the search page's property panel, a long file name in the name line gets cut off at the edge of its fixed box, so the user cannot read it. The name should stay fully visible, drawn smaller when needed, rather than clipped.

In createPropertyControls the headings and the name value line are plain QLabels placed at fixed rectangles from PropertyHeadings and NamePlace. Label64, the name line, starts as Unset and later receives whatever name is selected. A QLabel in a fixed-size rect simply clips text that is wider than NamePlace.width, so long names lose their tail. Widening the rect is not an option inside a fixed twips layout, and eliding with "..." would still hide part of the name. So I make Label64 a FittingLabel, a label that shrinks its font until the text fits, keeping the same parent, name and rect.

The headings stay QLabels, since their text is fixed and short. The Label66 value lines, which hold times and similar values, probably need the same treatment, so I need to check that loop and its ValuePlaces. A test should set an overlong name on Label64 and check that it renders unclipped at a smaller point size, and that a short name keeps the normal size. An empty string or Unset should not shrink the font.